Each command-line test suite (mc, fit, the TOML job tests, the run command tests) builds its own throwaway working folder. Each one creates a temp directory, runs the plumex binary there through the shell, captures stdout and stderr, and cleans up afterwards. It also keeps its own copy of a small file-reading helper. These copies have started to differ in small ways, such as where the output files go and what the helpers are called. Writing a new command test now means copying the boilerplate again. The suites should share one fixture so they all behave the same way.

Right now McCommand derives from ::testing::Test. Its SetUp makes a "plumex-mc-XXXXXX" folder with mkdtemp. Its TearDown removes that folder. A plumex() helper cds into root, runs PLUMEX_BIN_DIR/plumex, redirects output to out.txt and err.txt under root, reads both back with a file-local readWhole, and returns WEXITSTATUS, or -1 if the process did not exit normally. The fit, TOML job and run suites repeat nearly the same thing. The fit copy writes its output to relative out.txt/err.txt and reads it with a read() member. The TOML and run copies have a shell(folder, command) form, and they define readFile at file scope, with the run copy also defining writeFile.

I plan to put all of this into one shared header fixture, CommandFolder. It will own root, out, err, SetUp and TearDown, the plumex() and shell() runners, and readFile/writeFile. Each suite then derives from it, calls CommandFolder::SetUp() first, and adds only its own seeding. For McCommand, that seeding is copying examples/LANDFILL.toml into root. Its readWhole calls become readFile. I considered making the mc file include one of the other test files or keep a local alias, but one base class is the cleaner option. The fit file also needs to move into plumex::test, so that it finds the header's names the same way the others do. Its read() can stay as a thin wrapper over readFile so its tests don't change.

The fixture has to keep a few existing behaviours. A mkdtemp failure must still stop setup through ASSERT. The fixture must still return -1 for a non-normal exit, and it must still overwrite out and err on every call. That matters in the mc test, which calls plumex twice and expects out to be empty after the quiet run. The temp-folder prefix will probably no longer carry the suite name, which is fine. The existing mc assertions, that the summary is a prefix of stdout and that the --out folder holds a wells.csv identical to the default one, should pass unchanged.